When the MRU edit's drop-down list is open and an entry is chosen with the arrow keys, plain Enter closes the list and puts the chosen entry in the edit, fully selected. Enter pressed with modifiers held probably does not do this today. That covers Ctrl+Enter, Ctrl+Shift+Enter, keypad Ctrl+Enter and Alt+Enter. The wanted outcome is that any of these closes the list and takes the entry exactly as Enter does. The cell editor's box is left alone: there only Enter's character closes it. Users should not lose their choice just because a modifier was held.

Typing "ap" into the edit opens the MRU list, which is sorted Apex, apple, apricot. Two Down presses select index 1, which is "apple". The existing test EnterTakesTheSelectedEntryEscKeepsTheText covers plain Enter taking that entry. The key handling over the open list probably decides by the key event's text or by an exact key-and-modifier match. If so, Ctrl+Enter or Alt+Enter gets no carriage-return character or fails the match, and falls through without closing the list or taking the entry. I still need to read that handler to confirm which it is.

The fix I prefer is to decide on the key code alone: Qt::Key_Return or Qt::Key_Enter, ignoring the modifiers. Deciding on the produced character is the other route the code suggests, but it fails for modifier combinations. It is also the rule the cell editor's box uses, and that box should stay as it is, so I keep the two behaviours apart and don't share code between them. Keypad Enter arrives as Key_Enter with KeypadModifier, so it has to be matched next to Key_Return.

The test loops over the four combinations under SCOPED_TRACE, one iteration per combination. Each iteration clears the text, types "ap", asserts the list is open, moves down to index 1 and sends the key. It then expects the list to be closed, the text to be "apple" and SelLength to be 5. The errors_ collection must stay empty at the end. Resetting the text each round matters, otherwise the previous entry would affect the filtering.